The game's clock keeps two start-time fields, the wall time and the monotonic time at start, but only their difference is ever used. I want the clock state reduced to what it actually needs, so the game's reported time of day stays exactly as it is and is simpler to follow.

Right now startClock records the real-time clock in b.startNs and the monotonic clock in b.startedNs. It also zeroes b.stoodNs. wallClock then computes startNs plus the monotonic time elapsed since startedNs, minus stoodNs, and returns whole seconds. The two start values never appear apart. They only matter as startNs minus startedNs, so carrying both is redundant state. It also invites someone to use one without the other. I'll collapse them into a single offset, the time of day less the monotonic clock. I take it once in startClock. wallClock then becomes the offset plus the current monotonic time, minus stoodNs.

The arithmetic is the same regrouped, and 64-bit long holds nanosecond epoch values without trouble. If startClock has not run yet, both the old and the new forms fall back to plain monotonic seconds, because the fields start at zero. I still need to check the rest of the file for any other reader of startNs or startedNs before removing them. A test should pin down that wallClock tracks the real clock right after start. It should also check that wallClock falls behind by exactly the accumulated stoodNs.